The queued UDP socket's sending path needs to be shown to work for datagrams of any size, including ones handed in as slices of a larger shared buffer that begin partway into it. Small datagrams are copied for the send and large ones are not. Each datagram must reach the peer byte for byte, whole and in order. This must hold when sending to an address and when sending to a host name. The caller must also be free to drop its buffer as soon as the send call returns.

The send path treats datagrams differently by size: small ones are copied for the send and large ones are not. The exact limit probably lives in the socket code and still needs a look, but the sizes 2047, 2048 and 2049 suggest 2048. The risk is in the branch that does not copy. A platform::Data produced by subdata shares its parent's storage and starts at an offset. If that branch used the parent's base pointer or full length, or kept only a reference that dies once the caller's temporary is gone, the peer would receive shifted, longer or corrupted bytes. None of the existing tests use slices, so nothing currently guards this.

I want a test that sends slices at an offset of 3 into a patterned buffer. The sizes straddle the limit, plus 1 and 9000, and each is sent both to peer->address() and to the name "127.0.0.1" with peer->port(). Each datagram gets a distinct pattern derived from its size and from whether it goes by name, so a mix-up between them would show. The source string and its Data are temporaries inside the loop, so the buffer is released right after sendData returns. That pins down the lifetime guarantee.

The test waits for one Send event per tag, then reads the datagrams from RawUdpPeer in order and compares size and content. Order matters because the queue should keep sends to a name in line with sends to an address. If the non-copying branch does not already hold on to the slice itself, including its offset, I probably need to adjust it. The file's opening comment also gains a mention of this case.